Today there is no way to get a finished photo out of the tool as an ordinary image file. The render commands can only produce previews and reference images. Users need an "export" command that writes the edited photo to a new JPEG, PNG or TIFF file. It should take the format from the output name unless a format is given, and accept quality, long edge, bit depth, color space, region and layer visibility. It must never overwrite an existing file or the original. The reply should report the path, format, bit depth, color space, pixel size and byte size of what was written.

The render commands in this file, preview and reference, run on a worker against a copy of the photo. They read their arguments through Arguments, choose an output with newOutput, and return JSON along with photoJson. The renderer is gaining an exportImage method that does the real work: format and quality checks, the no-replace move, metadata and bit-depth verification. So the command should stay thin. The gap today is simply that no command reaches exportImage, which means registering "export" as a worker command and declaring exportPhoto beside preview and reference.

The engine deliberately keeps no defaults, so the command supplies the ones the help text promises. Quality defaults to 0.9. Color space defaults to srgb. Bit depth defaults to 16 for png and tiff and 8 otherwise. When no format is given, I derive it from the extension, lowercased: .jpg and .jpeg give jpeg, .png gives png, and .tif and .tiff give tiff. Any other extension throws "不支持的导出格式". That exception is raised eagerly by value_or even when a format was passed, so an explicit format does not rescue an unknown extension. An explicit format that disagrees with the name is passed through to the renderer unchanged, and the renderer follows the format, not the name. I reuse visibilityOf and regionOf so the region and layer handling match preview.

For the reply, width and height come from the returned ExportedImage. The byte count comes from fs::file_size with an error_code, falling back to 0 on failure rather than throwing after a successful write. Tests should pin down several things. Each extension maps to its format, and case is ignored. The default bit depths apply per format. An unknown extension is rejected. An existing target, or the original itself, is refused and nothing is left behind. The reported width and height match the written file.